A timestamp request fails today when the timestamp authority answers with an HTTP redirect, because the request does not follow it. The request should follow a small number of redirects to http or https addresses, never drop from https to http, and give a clear German message when a redirect is refused. Users with authorities that moved their endpoint then get their timestamps again.

The Request class currently holds a QNetworkAccessManager and a QPointer to one QNetworkReply, and replyFinished handles whatever single reply comes back. Redirects are probably not followed, or are followed silently by the network layer with no check of the target. The wanted rule is explicit: follow a redirect only to an http or https address, never from https to http, and at most MaxRedirects times (3). I am putting that rule in a static redirectProblem(from, to, hop) that returns an empty string when the redirect may be followed and a German refusal otherwise. Being static and pure, it can be tested directly without any network, the same way saveProblem already is.

To follow redirects myself I need to re-post the same body to a new address. So I keep the encoded query in m_query, the last target in m_address, and a hop count in m_hops, and add a private send(address) that posts to either the authority or a redirect target. I also replace the raw network members with a small HttpPost helper and an m_sending flag. Cancelling, the timeout timer and the size limit have to cover every hop and not just the first, and m_hops must be reset when start runs. Tests should check that redirectProblem accepts http to https, rejects https to http, rejects other schemes, accepts hop 3 and rejects hop 4. The exact edge of the MaxRedirects bound needs care.